Raising `SystemExit` with an exit status is written out three times: when the main thread takes a claimed exit, when a blocking call finishes, and when exiting from interpreter shutdown. The copies already differ in how they treat a failure to build the status object. I want one shared way to raise it, so every path gives the same `SystemExit` and handles that failure the same way.

Right now `take_exit_on_main`, `BlockingCall::finish` and `exit_from_shutdown` each build the code with `PyInt_FromLong(status)` wrapped in a `Ref`, then call `PyErr_SetObject(PyExc_SystemExit, ...)`. The first two return -1 at once if the int cannot be built. `exit_from_shutdown` just skips setting the exception and returns nullptr, leaving whatever error the allocation set. I plan to move this into one function in the process-exit module, `raise_system_exit`, declared in its header, stating that the interpreter lock must be held. It sets either `SystemExit(status)` or the allocation error, and always returns -1. Returning -1 in both cases keeps it usable as a tail expression. Callers that need to tell the two apart check `PyErr_ExceptionMatches(PyExc_SystemExit)` rather than testing a null `Ref`. The blocking-call file then no longer needs `ref.h`.

The edge case to keep is that a failed allocation must never be held as if it were the exit. In `take_exit_on_main` and `finish`, `hold()` is reached only when the pending error is really `SystemExit`. Otherwise -1 is returned, as before. An error is always pending after the call, so the match check is well-defined. A test should pin the status on each path and, if allocation failure can be injected, check that the memory error propagates and is not held.